The output and crosspoint source names are spelled out separately in several places, and they already disagree: one finding message says "REF" and "code 7" where the window's matrix boxes say "F ref" and "UNDEFINED!". Every message should name outputs and sources exactly as the window does.

Today there are five copies of these names. The register-map code holds OutputNames and CrosspointNames, exported through its header. The chip-rules code has its own routeText with "REF" and "code 7", and outputName keeps a private Names array. The plan-text code has a seven-entry RouteNames. I am moving both tables into this header as constexpr std::array, next to OutputCount, so every file reads the same definition. The extern declarations and the register-map definitions go away.

In checkChipRules I index CrosspointNames with code & 7, so that index stays within the eight entries. In the plan-text routeText the bound was the size of RouteNames. I now write it as code > 6, so code 7 still reads "reserved code N" and does not print "UNDEFINED!". outputName keeps its range check. A test should pin down a divider finding's text using "DIV1CLK/DIV1N", plan text for codes 0, 6 and 7, and outputName for -1, 0, 5 and 6.